Running the registry-admin upgrade command on a store that is already marked currently links repositories to the blobs their manifests name. On a marked store a manifest does not prove that its repository holds those bytes, so the command should add no holds there. Both the usage text and the header comment should say so.

Today the upgrade command links every repository to the blobs its manifests name and then marks the store. The header comment says it is safe to repeat and to run while the server serves, and USAGE describes only the linking and marking. Once a store is marked, holds are enforced, so a manifest in a repository is no longer evidence that the repository uploaded or owns the blobs it names. Re-running upgrade and linking from manifests would grant holds that were never earned. On a marked store the command should therefore add no hold. It should only record what stored indexes list, which probably means index bookkeeping and not new holds.

The behavioural gate probably lives in the upgrade implementation, which still needs a look. In this file I update the header comment and USAGE so users see the difference. A test should run upgrade twice. The second run must add no holds, even for a manifest that names a blob the repository does not hold.